Error messages that quote text taken from a map file, such as a level name or a panel's texture name, print that text raw. A crafted or corrupt map can then put terminal escape sequences, control characters or invalid UTF-8 into the console output. Those sequences can clear the screen, recolour text or retitle the window, and the message becomes hard to read. Quoted file text should print so that valid UTF-8 letters stay as they are, while control characters and malformed bytes appear as visible escapes. The behaviour also needs a test.

Today, when a map names a level script that does not exist, MapScript::Create joins the level name straight into the GameError detail. The map loader and the panel builder probably quote file text the same way, for example the missing texture name. Whatever bytes the JSON holds reach the terminal unchanged, including ESC sequences, C1 controls such as U+009B (a one-character CSI), and bytes that are not UTF-8 at all.

I want one shared helper in the platform layer, PrintableText, that the quoting sites call. It should not just replace every non-ASCII byte, because names in a map may hold real accented letters or emoji, and those should stay readable. So it decodes UTF-8 strictly. A well-formed sequence of one to four bytes passes through, and so does a backslash. C0 controls, DEL and NUL become \xNN in upper-case hex. A well-formed C1 control becomes \u00NN, while U+00A0 still passes as a letter. Any byte that does not begin a valid sequence is escaped as \xNN on its own, and decoding starts again at the next byte. That rule covers a stray continuation byte, a lead byte with too few continuations (in the middle or at the end), overlong forms such as C0 AF and E0 80 AF, the surrogates starting at ED A0 80, code points past U+10FFFF (F4 90 80 80), and the bytes F5 to FF that never occur.

Besides the helper and its header, the call sites need changes. MapScript::Create escapes the level name, and the map loader includes the header so it can escape the text it quotes. The panel test expects the texture name to be escaped inside its quotes, for example \x1B]0;title\x07\xFF.

The test pins each of these cases down. Letters from one to four bytes, including U+10FFFF, and a backslash come back unchanged. The ANSI colour sequence, newline, tab, DEL and an embedded NUL (given with an explicit length) are escaped. Each malformed form is escaped byte by byte, and what follows is read afresh: "\x80a" must give \x80 followed by a plain "a". The empty string stays empty.